When a code or data file cannot be opened, or a save fails, the log only says "could NOT be read" or "could NOT be Saved as … - nothing was written". The user cannot tell whether the path is missing, is a folder, or whether the target folder itself is the problem, so they cannot fix it. Each message should state the reason in plain words, such as no such file, it is a folder rather than a file, or the file cannot be created in its folder along with the system's own explanation. A failed save must still leave nothing behind on disk.

Today the open path collapses every read failure into one message, "File X could NOT be read - Buffer unchanged" (or "DataBuffer unchanged"). It gives the same text for a missing path and for a directory. The save path is just as vague: "File could NOT be Saved as X - nothing was written" appears whether the destination's folder does not exist or the destination is itself a directory. The state handling is already right: buffers stay unchanged and nothing is written. Only the diagnosis is lost. I want to keep the existing sentence shape and the "Buffer unchanged" / "DataBuffer unchanged" suffix, and add the cause. For reads it goes in parentheses: "(no such file)" or "(it is a folder, not a file)". For saves it replaces "nothing was written" with the cause.

I check for a folder explicitly instead of passing on a raw OS error string everywhere. A folder target is common and deserves a friendly sentence. When the file cannot be created in its folder, I append the system's description, here "No such file or directory". That keeps unusual failures such as permissions readable without listing every case myself. The empty and oversize messages are fine as they are. Both Code and Data opening share these reasons, so the wording has to match on both sides, and the save code for code and data must produce identical text too.

The tests should pin the exact strings, since users read them. The save test should also check more than "no .tmp files". After both failed saves, the temp directory must contain only the pre-existing "taken" folder. That proves no temp file, partial file or stray output survives either failure mode. The test should also confirm that "taken/inside" is still intact.